On a high-DPI screen (for example with a scale factor of 2), the launcher bar's button icons look blurry. They are taken as 16-pixel pictures and blown up, when they should be drawn sharply at the screen's real pixel density while still filling the same 16 × 16 logical cell. Separately, screen readers get nothing useful from the bar. Each launch button should expose its name and target, and the two close buttons should be announced by a name ("閉じる"), so that blind users can find and press them.

Today, except for the desktop and documents special images, GlyphFor builds a 16 × 16 RGB32 image, fills it silver, and paints the shell's small icon onto it. MakeButton asks shell_.SmallIcon(target) for that icon with no idea of the screen, so the theme only ever draws 16 device pixels. On a ratio-2 screen Qt then stretches the glyph and it comes out soft. The fix has to begin where the icon is produced. SmallIcon takes the widget's devicePixelRatioF(), and the icon loader asks the theme for a pixmap at that ratio and tags the image with it. The loader's cache key then has to include the ratio, and the fake shell has to follow the same signature.

In GlyphFor, the silver backing must also be qRound(16 × ratio) device pixels with setDevicePixelRatio set, or the sharp icon would be squeezed back down or mismatched. I take the ratio from the icon itself instead of passing another parameter, because the icon already carries it. A null icon falls back to ratio 1. The desktop and documents special images are returned unchanged, so they stay as they are for now.

For accessibility, each button gets setAccessibleName(name) and setAccessibleDescription(target), and CL1 and CL2 get "閉じる". Tests should check that the glyph is 16 × ratio in size with the matching ratio. When run under QT_SCALE_FACTOR=2, the grabbed bar should show the red icon filling exactly its cell, apart from the key pixel, with silver around it. A screen-reader test should find the Button role, the name, the description and a press action that opens the target.